Previewing a cloud file should cover files that cannot begin playing until the download has finished. A typical case is an M4A written in one pass, whose index sits after the audio data. For these, the preview should wait for the whole file to arrive, report ready to play exactly once, give the correct duration, and then play sound. Today nothing pins this path down. The status and finish callbacks also need to keep working when the owner clears or replaces them while they are running.

FilePlayerPreview raises ReadyToPlay from load() through setStatus, then calls onStatusChange. It calls onDidFail when a transfer is cut off and onDidFinish when the player posts FilePlayerDidFinishNotification for our file. Each handler is called through the member itself. If the owner resets or reassigns that std::function from inside the callback, which a preview owner may plausibly do on ready, fail or finish, the function object is destroyed while it is still running. I copy each handler into a local before calling it, so the call survives the owner dropping it. For the finish observer I split the check: return early when the player isn't playing our file, then call a copy. I prefer this over adding a re-entrancy flag or deferring the callbacks, because it keeps the timing the same and keeps the change local.

The test writes a 20-second stereo AAC sine as M4A, which puts the index after the audio. It serves the file at a rate of half its size per unit, so the transfer is slow. It then expects a single ReadyToPlay status, all bytes served before that, and a duration within 0.01 of 20 seconds. Finally it plays until sound appears, runs one more second, and checks that the last second of the left channel peaks above 0.3. Together these show the file isn't opened early, doesn't report ready twice, and plays correctly once it is complete.